Code that decides whether to release the GIL or wait without it asks PyGILState_Check whether the thread holds the GIL. After the interpreter has finalized, that call may answer yes for any thread. A thread already running without the GIL is then treated as holding it and tries to release it again. The check must reflect what the thread really did.

In PyClient, run_unlocked and wait_for_upload both gate on PyGILState_Check. When it reports that the GIL is held, run_unlocked releases it through api::without_gil, and wait_for_upload loops with waiting_without_gil and PyErr_CheckSignals. Once the interpreter has finalized, that answer can be wrong. A worker thread that is inside GilReleased would then call PyEval_SaveThread a second time, or check signals, even though it holds nothing.

The shared header now records the released thread state while GilReleased is alive, and api::holds_gil reads that record. I replace both checks with that call so every site follows the same rule: UnlockedPost and lock_without_gil make the same switch, and the kPython runtime check reads the record alongside PyGILState_Check. I prefer this to calling private_api::finalizing alongside PyGILState_Check, because the record says exactly what this thread did, and with_gil also uses it to restore the same state. This is my reading of the header comment. A test should run a native wait inside a released scope and check that it takes the native path, not another release.